A route-service call asked for right after a hang-up can run while the old tunnel is still being torn down. Hang-ups run on their own worker, so a route removal, or a new tunnel's route add, can reach the route service before the dialer has finished ending the connection. Route changes should happen only once any hang-up asked for before them has finished. Hang-ups should still never wait behind route calls, and the caller's thread should never block.

Today EngineWorkers keeps two SerialWorkers. m_routeCalls runs route-service calls one at a time in the order asked for. m_hangUps runs hang-ups, so ending the tunnel never waits behind a long route call. Nothing orders the two workers against each other. A CallRouteHelper posted after HangUp can run while the dialer is still inside its hang-up. The lambda that HangUp posts to m_routeCalls to lift the IPv6 block has the same problem. Merging the two workers would give the right order, but it would bring back the stall where a hang-up waits behind a slow route call. Instead, each route-call lambda captures m_hangUps and calls Wait(timeoutMs) before it does anything. That makes the wait one-way: route calls wait for earlier hang-ups, and hang-ups never wait for route calls. It probably relies on Wait covering only the work queued so far. Bounding the wait by routeCallTimeoutMs keeps a stuck dialer from freezing the route queue for good. The header comment on m_hangUps needs a sentence saying route calls wait for it.

The test makes the route service unreachable by pointing DBUS_SYSTEM_BUS_ADDRESS at a missing socket, so a call that runs fails at once. It starts a SlowHangUp, waits until that has started, and then asks for a remove. It checks that no answer arrives within two seconds while the hang-up holds. It then releases the dialer and checks that the answer arrives after Ended() is non-empty. That pins down the order without needing a real route service.